A looping MovieTexture whose start time lies far in the past, or whose clock jumps backward or forward by a pass or more, shows the wrong frames. The decoder races through every pass since the start, so the picture flickers through whatever it reaches. The movie should show the frame due within the current pass and hold it while the clock stands still.

Right now OnTimeChange computes elapsed as speed times (t - start). For a looping stream it takes position as elapsed mod naturalDuration and sets mediaTime to position, but it passes elapsed itself to stream->TakeFrame. A looping stream runs from its end straight into its start so the sound does not break. That means its time keeps growing with each pass. When start is a thousand passes back, the decoder has to read through all of them to reach elapsed, and in the meantime it shows whatever frame it has got to. A clock that goes backward causes the same kind of trouble.

I will keep a base offset, streamBase: the elapsed time at which the stream's time 0 lies. I set it to the start of the current pass when the stream starts playing. On later calls, if the requested stream time moves backward, or ahead by a full pass or more, I rewind the stream and rebase it to the current pass. Smaller steps forward still run on across the loop point, which keeps the sound continuous. TakeFrame then gets elapsed minus streamBase, and I store that as streamTime, which needs a new member beside streamBase in the class. The backward check allows a tolerance of 1e-6 for rounding. The test should start a loop a thousand passes back, step the clock one second at a time, and check that each second shows the right colour and keeps it across redraws, with mediaTime equal to the position in the pass. The playback test also has to change. Frame times in a looping stream now grow by a pass each time around, so it has to identify each frame by its time within the pass.